The sampler has no way to choose which columns of the data drive the clustering. Every column counts toward every cluster's integrated score, so columns that carry no signal still shape the partition and dilute it. I want a column-selection mode, with a prior probability p that a column is clustered. It should apply under the integrated criterion for models with per-column terms. Under it, a partition's score weighs each column as clustered or background, the split-merge moves stay correct, and runs report each column's posterior probability of being clustered.

Today the Scorer builds an integrated total as a sum over clusters. statsKind hands out additive statistics whenever the criterion is INTEGRATED, and getTotalLik either takes the mixture likelihood or accumulates cluster fits in Reference or cached mode. Once a column can be clustered or background with some prior p, the total is no longer a sum of per-cluster scores. For each column the clusters' terms have to be summed, and only then combined with the background term. So neither the cluster-fit memo nor additive statistics can be reused for it.

I will give Scorer an optional ColumnSelection, built by a selectColumns(p) call. That call refuses to run unless the model has column stats and the criterion is INTEGRATED, and it sizes a scratch vector of T per-column sums. When the selection is present, getTotalLik fills the sums for the partition, tables the cluster sizes, and returns the combined value plus partitionLogPrior. statsKind reports None in that case, so no caller keeps additive statistics that would be wrong. I am not patching the cluster-sum paths, because the per-column combination does not decompose over clusters. The split-merge moves need a likelihood ratio without the prior, so I add logLikChange. It computes the whole-partition value for znew and for zold and subtracts them. This costs more than a cluster difference, but it is exact. The split ratio in the sampler will call it when columns are selected.

Outputs also need a per-column relevance average and optionally the p draws. The columns writer reuses partitionSums. A test should check two things: getTotalLik under selection equals combine plus the partition prior, and logLikChange matches the difference of the two totals without the prior terms. It should also pin down that selectColumns fails for the mixture criterion.